When a game's idle loop redraws a clock and puts the cursor back on every pass before testing for a key, the terminal never recognises that it is being polled in a tight loop. It keeps spinning at full CPU instead of sleeping. Idle key polling should go quiet even with screen updates in the loop, and Esc should still be noticed promptly.

Right now `key_pressed()` calls `flush()` first and only then reads `mono_ns()`. That reading is compared with `last_return_ns_` to decide whether this call is "quick", meaning it came soon enough after the previous return to continue the spin streak. When the caller has moved the cursor or written to the screen since the last test, the screen's version has changed and `flush()` probably does real output work. That work lands inside the measured gap, so the gap goes past `SPIN_GAP_NS` (or `SPIN_KEEP_GAP_NS` once already waiting), `spin_streak_` resets to zero, and `waiting` never turns true.

The gap is supposed to measure the caller's own time between tests, not our drawing. I will take a timestamp on entry, before `flush()`, and compare that against `last_return_ns_`. The later `now` stays as it is for the rest of the function, because the rest of the wait logic should still see the real current time. Loosening the gap thresholds would hide the cost of drawing without fixing how it is measured. The pty test needs to copy a real waiting loop that shows the seconds and restores the cursor each pass. It should confirm that CPU time stays low while idle and that Esc is still seen quickly.